Compacting a DFS disk leaves zero-length catalogue entries where they were. An empty entry's start can then sit in the middle of the freed space and split the free block, because new data never spans it. Compaction should move empty entries into the packing too, so the free space ends up as one block.

PlanCompaction currently walks only the data-holding entries, sorted by start sector, and skips any entry whose start is below FirstDataSector. Zero-length entries stay wherever they were. Because new data is never placed across an empty entry's start, an empty entry left sitting in the gap divides the freed region in two. The fix is to give empty entries a turn in the same sorted walk. Each one gets a start equal to where the packing has reached, which adds no sectors. That means a plain sort of all entries is enough. The filtering helper goes, and FirstFitOffset probably goes with it if nothing else still calls it.

MoveFile then has to cope with a move of zero sectors. It should skip the overlap journal and skip WriteDisk and the flush when there is no data, and only rewrite the start sector. Any entry over the catalogues stays put, whether that is Watford's guard or an empty entry. The header comment for the test helper CompactedEntries needs to say this. Its implementation changes too: it should select on start being at least twice the catalogue count rather than on length and the guard. Tests should check a disk where an empty entry sits between files, with one and with two catalogues, and confirm afterwards that the empty entry points to the packing position.